The integer datatype code still reaches into the evaluator, loader and services layers for its stack, number-parsing and random helpers. Those helpers are being relocated into the datatypes and runtime layers. This file should use them from their new homes so it keeps building, with unchanged behaviour.

Today this file pulls in evaluator/stack.hpp, loader/number.hpp and services/random.hpp. In from_text it parses a string spec with lexer::string_to_integer, passing the element at the head index, the length n, the series unit and an error out-parameter. It calls bad_to_arg if n is not positive or if error is nonzero. The helpers are moving: the stack header goes under datatypes, and number and random go under runtime. The string-to-number routines now live in a number namespace instead of lexer. So I need to swap the three includes for datatypes/stack.hpp, runtime/number.hpp and runtime/random.hpp, and call number::string_to_integer with the same arguments.

I am not adding shims or forwarding headers at the old paths. Doing so would leave datatypes depending on loader-style names, which is the layering this move is meant to end. The float datatype gets the matching change, with text_to_float calling number::string_to_float. Any other users of the old headers or the lexer:: names probably still need a look. Existing tests of integer conversion from strings should keep passing. In particular they should cover an empty string and a malformed string that reaches bad_to_arg, and a valid numeric string that parses to the same value as before.